The conversion engine still has two ways to run: line by line on some database engines and by sets on the servers. Each behaves differently on a failed line, and the tests must check each way. The engine should read and write in batches on every engine, so there is one behaviour to reason about and test.

Right now the failure test branches on `m_database->dialect().setWrites()`. When the dialect does not write by sets, the run goes line by line. The test then counts the recorder's lines, expecting `failedLine` of them and `failedLine - 1` reports, since the failing line started but never ended. When the dialect does write by sets, it checks `subject.failedLine()` instead. The `Holder` comment in `beforeCommit` likewise speaks of writes "by sets or line by line". Once every engine reads for all lines before the first one and writes after the last, the line-by-line branch describes a path that no longer exists.

So the failure test asserts only that `subject.failedLine()` equals `failedLine`, and I rewrite the comments to describe the single batched run. The engine itself has to drop its line-by-line path. It is also worth a look whether `setWrites()` still has other callers. The model test's header comment should stop mentioning two ways as well. The test needs to pin down that on every dialect a failed batch reports the right line.